The command-line tool can compile a project but has no way to run a project's batch scripts without the GUI. I want a `script` subcommand that runs a script file headless, with the game root, an optional project, NAME=VALUE tokens, and answers from stdin. That way scripts can be automated and tested.

Right now main wires up CLI11 with a `compile` subcommand, parses, and hands off to RunCompileCommand with the game, project and yes-flag plus the output streams. Nothing lets me drive the script interpreter from the command line. The GUI side is gaining PreBatch and PostBatch through a ScriptInterpreter built with values and a host. I want the CLI to reach the same engine through a new RunScriptCommand in a build header. That keeps main thin, like the compile path, instead of building the interpreter inline.

The new subcommand takes `--game` (required), `--project`, a repeatable `--token`, and a required positional file. I check it before compile. I pass std::cin so ASK questions read their answers from stdin, and cout and cerr for output. The test should pipe an answer in and pass a `MAP` token. It should pin the uppercased token echo, the ASK prompt and the reply, and an IF EXISTS jump. It should also check that an unknown command such as STOP exits with 1.